Every FFI call site builds its result as a pair of an optional reply and an AppError. That lets a caller produce "no reply but OK", or a reply and an error together, and the code checks for that in several places. Each call should return either the reply or an error, never both and never neither, so these impossible states go away.

Right now FFIResult is built by hand from an optional reply and an AppError. In callWithLogging that means a separate branch for an OK status with no response, logged as "Null response". In perform, the extract step is guarded on whether the response is present. Call sites like this test's pageItems lambda have to spell out std::nullopt plus AppError, or the reply plus a default AppError(). Moving the FFI path to a Result type that holds either a value or an AppError gets rid of those states. Returns then become plain: the error directly, or the reply directly. The "Null response" branch can go.

This test's page lambda still has to compile once FFIResult stops taking a pair. So it returns the AppError on a non-OK errcode and otherwise the pagetransferitems reply. The assertions in the test stay the same. The PLIMO_OP macro in DriverGateway and the scenario helpers need the same treatment. I should grep for any remaining pair-style constructions or uses of .first and .second.